The bank-meter render harness can only build scores in which every note starts at time zero and every note stops together at one hold time. Because of that, we cannot measure behaviour that depends on timing: staggered onsets, a control change or pitch bend in the middle of a note, or releases at different times. The transport settings on a render request are also not passed to the score player, so a test that sets them has no effect. Tests should be able to describe arbitrary timed MIDI messages and a score length, and the transport they request should be honoured.

Right now `NoteScore` builds the `smf::MidiFile` itself. It puts the `before` messages and the note-ons at tick 0 and time 0.0, and puts all note-offs at tick 1920 with `hold` seconds. That tick value matches one second at 960 ticks per quarter and a 500000 µs tempo, so it is only correct when `hold` is 1.0. For any other hold, the tick and seconds fields already disagree. Separately, `Render` builds `render::ScorePlayer` from the host and the score alone, so `request.transport` is ignored, even though the player probably accepts it.

I'll add a general builder that takes a list of messages, each paired with a time in seconds, plus an explicit length. It derives ticks from seconds using the fixed 120 BPM mapping: 960 ticks per quarter, so 1920 ticks per second, rounded with `llround`. I'll rewrite `NoteScore` on top of it, which also fixes the tick mismatch for other hold values. I sort the messages with `stable_sort` by seconds, not a plain sort, because the player probably expects events in order. The stability matters for events at the same time: `before` messages must stay ahead of the note-ons, and a note-off must stay before a re-trigger that comes later in the caller's list. Keeping the tempo fixed, rather than accepting a tempo map, keeps the seconds-to-ticks conversion trivial, which is all these tests need. Negative times are not expected; they would wrap through the cast to `uint64_t`, so callers must not pass them. `TimedMessage` needs declaring in the header alongside `Message`.

A test should check that a message at 0.5 s lands at tick 960, that unsorted input comes out in time order with ties kept in their original order, and that `NoteScore` with a hold other than 1.0 produces a matching tick. It should also check that a transport value set on the request reaches the player and changes the rendered output.